When a run finishes and several held outbound packets are waiting to be published, each packet's file is synced separately before its end marker is overwritten. That means one journal commit per packet, which is slow when many packets are held. The same is true of copies made durable with per-file syncs when only a handful of files are involved. Publishing several held packets should cost about one flush per file system, while still staying durable if that flush fails.

Today publish_held_copies always calls held.file.sync() before it writes the type word over the end marker at unpublished_at. finish_held_packets then walks outbound.held and publishes each packet, so N waiting packets cost N separate syncs. make_copies_durable already switches to a whole-file-system flush, but only past files_synced_one_by_one, which is 32. That threshold is far too high, because a handful of per-file syncs already costs more than one flush. I am lowering it to 4.

For the held packets, finish_held_packets first collects the dos_directory of every packet with unpublished_at. If more than one packet is waiting, it calls platform::sync_file_system_of on each of those directories and then marks the waiting packets with a new HeldPacket field, unpublished_synced. When publish_held_copies sees that mark it skips its own sync, and it clears the mark together with unpublished_at so that a later round starts clean. If any flush throws Failure, I catch it and set no marks, so each packet falls back to its own sync; a failed flush never leads to publishing unsynced data. A single waiting packet keeps the plain per-file sync, since one fsync is no worse than a file-system flush.

A test should check that with two or more waiting packets, the end markers are rewritten only after the flush. It should also check that a failing flush still ends with every packet synced individually, and that the mark resets after publishing.